Callers can get a capture time's time of day only as formatted text, such as "h:mm:ss.mmm" or a dash placeholder. Code that needs the number, for example to compare or order times of day, must parse that text back. Provide the time of day as milliseconds since midnight, rounded the same way as the text, with a clear value for non-finite input.

Today TimeOfDayText does everything in one place. It returns NoTime for a non-finite capture time. Otherwise it takes the fractional day and scales it by SecondsPerDay and 1000. It rounds with std::nearbyint, which under the default rounding mode rounds half to even, then reduces modulo MillisPerDay and formats with ClockOfMillis. Any new caller that wants the number would have to copy that arithmetic and could drift from the text. I'll move the arithmetic into a public static TimeOfDayMillis, so the text and the number can never disagree. TimeOfDayText then just formats its result.

Non-finite input needs a sentinel. I'll use -1, since valid values run from 0 to 86399999. TimeOfDayText maps any negative value to NoTime. The modulo matters at the top of the range: a fraction just under one day can round up to exactly MillisPerDay, and that has to wrap to 0. The header needs the declaration and a comment giving the range and the -1 case. Tests should pin down midnight, a value that rounds up to a full day, a half-millisecond tie, NaN and infinity returning -1, and that the text stays unchanged.